The Varudevuvu application cannot open the cargo registration window or the generic lookup-table window. These windows are needed by the new "Tabelas operacionais" menu: the shared "Cargos" item and the application's own entries for item groups, asset groups and supplier types. The window registry needs to know these forms so that these menu items open them instead of doing nothing or failing.

Right now the Varudevuvu window registration only knows the common dialogs plus Form1, the institution forms, user registration, password confirmation and a few others. Those are looked up by name through WindowRegistry. The shared menu setup in TForm1 is gaining a "Tabelas operacionais" submenu. Its Cargos item resolves "FrmCargos" by name through itemJanela. So unless this application registers TFrmCargos, and probably TFrmCadCargo for the edit dialog it opens, that item has nothing to open. The Varudevuvu main form also calls TFrmCoringa::Mostra directly for item groups, asset groups and supplier types. The listing and its TFrmCadCoringa edit form may still be looked up by name along the way, so registering both is the consistent choice.

I follow the pattern the Tavon and Mirel registrations use: include the four headers from registries and call registra for each. Here I slot them into the existing alphabetical order. A test should check that "FrmCargos", "FrmCadCargo", "FrmCoringa" and "FrmCadCoringa" all resolve in this application. It should also check that choosing each Tabelas operacionais item opens a window, especially the Cargos item, which needs an institution picked at log-in.